The request FIFO tests lean on fixed sleeps and on counting the reader thread's voluntary context switches. On a loaded machine they can fail. On a fast one they waste time. Some checks also prove less than their comments say. Start-up only confirms that a thread called "myListen" exists, not that it has the FIFO open. Two writes meant as separate messages can land in one read. The idle check only sees that nothing woke the thread during a short window. I want these tests to wait on the reader's actual state and not on the clock, so they are deterministic and assert what they claim.

Right now `initTestCase` starts `myListen` and waits until `contextSwitchesOf("myListen")` returns something non-negative. That only means a thread with that comm name shows up under /proc/self/task. The comment says this shows the reader has the FIFO open, but it doesn't. The thread could still be on its way to `open()`. `otherTextIsIgnored` writes "hello", sleeps 300 ms, writes "SHOW", sleeps 300 ms, and then expects no signal. `readerSleepsWhileIdle` waits 100 ms, samples voluntary_ctxt_switches, waits 700 ms, and expects the same count.

Every one of these leans on timing. If the reader falls behind by more than 300 ms, "hello" and "SHOW" can sit in the pipe together and come back from a single read. The test then no longer checks that each chunk on its own is ignored. The context-switch comparison has two weaknesses. A poller that sleeps longer than 700 ms between looks would pass. A blocked reader that catches a stray wakeup, such as leftover data from an earlier test still draining, would fail.

I'd rather look at what the thread is doing than at how often it ran. Linux exposes each thread's current syscall. So I plan a small shared helper, `threadstate`. It finds the thread IDs for a comm name with `threadsNamed` and checks with `sleepsIn` that a given thread is asleep inside one of a set of syscalls. On top of that, `fifoReaderIdle(m_fifo, pid, name)` says the named reader is parked waiting on this FIFO with nothing left to consume. I still need to confirm its exact conditions as I write it. The idle test then becomes: exactly one "myListen" thread, and it sleeps in `SYS_read`. A poller would be in poll() or a sleep call, so the assertion now tests blocking directly and needs no observation window. `syscall.h` supplies the `SYS_read` number.

With that, start-up waits on `fifoReaderIdle`, which is what the comment meant all along. `otherTextIsIgnored` loops over "hello" and "SHOW". After each write it waits until the reader is idle again, then checks the spy count is still 0. Each chunk is then fully handled before the next one goes in, so no two share a read. The final "show" still has to bring the count to exactly 1. The new waits all go through `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, so they finish as soon as the condition holds.

There are a few edge cases. A thread's comm is truncated to 15 bytes, and "myListen" fits. `threadsNamed` can return zero or several threads, so I compare the size to 1 before using `first()`. Reading /proc entries of another thread can race with that thread's state, which is why the checks retry. The local `readFile` and `contextSwitchesOf` go away. Any file-reading helper still needed belongs in a shared test header that the other suites (certs, token events, web open) can include for their stub-log reading. Those suites are getting the same treatment, swapping sleeps for event-driven waits.

The tests should pin down four things. The reader is actually blocked in read() when idle. It is ready on the FIFO before any test writes. "hello" and the upper-case "SHOW", each read on its own, emit nothing. A lone "show" emits exactly one `notifyMyListenEvent`.